The header for putting a reply into the reply pane also holds the request template and the login values read from the environment. The request side should live on its own, so that building a request no longer depends on reply-pane code.

Right now this header declares TLoginSettings, LoginSettingsFromEnvironment and RequestTemplate next to UniformLineBreaks and the reply-showing code. Its source file defines them too, along with an EnvValue helper that uses getenv and turns the value into pane bytes through PaneTextToBytes(QString::fromLocal8Bit(...)). The template is about the exchange, not the reply pane. Callers that only want the ten-line request, like the history test that sets meXML from RequestTemplate, end up pulling in the reply pane. I'll move the struct, both functions and the helper into their own exchange header and source. Here I drop the declarations, the definitions, the cstdlib include and the header comment's mention of the template.

Every user of these names then needs the new header included, so I'll search the project for them. The default values and the CR LF ten-line output should stay exactly as they are. The old test compared the output with kTemplateRequest, and that check should probably move with the code. Here I'll keep one test that pins the environment decoding to Qt's own: LoginSettingsFromEnvironment().Parola must equal PaneTextToBytes(QString::fromLocal8Bit(v)). The inputs cover the dotless i, a character outside ISO-8859-9, a character past the BMP, mixed line breaks, a tab, an empty value and invalid UTF-8.